The usage chart window can't show a long budget properly. Its height is capped, and every account row has to fit inside that cap. With many accounts the labels get crowded together or dropped, so the chart can't be read. The chart should stay as tall as its rows need, so every account label is readable at a normal row spacing. The window should still open at a sensible size on screen, and the user should be able to scroll to the rest. Saving as PNG and closing should keep working as before.

Today the dialog puts the QChartView straight into its vertical layout. The chart is built with a row spacing of 22 pixels, and the window is sized to usageChartRows(chart_) * rowPixels + 300, clamped between 500 and 1000. The chart view simply fills the window. Once a budget has enough rows to pass the 1000-pixel cap, the view is squeezed and the category axis has less than 22 pixels per label. That is the crowding users see. The cause is that one number sets both the window size and the chart size.

I'll split the two. The chart gets its own height, chartHeight, which is std::max(500, rows * rowPixels + 300) with no upper bound, set as a minimum size on ChartUsage together with a fixed minimum width of 820. The view goes inside a QScrollArea with widgetResizable on, so it still stretches when the window is larger and scrolls when it is smaller. I won't parent the view to the dialog, because the scroll area takes ownership. The window opens at 900 wide and std::min(chartHeight + 80, 1000) tall. The extra 80 leaves room for the buttons and the scroll frame. I could shrink the font or drop labels instead, but that trades away the readability this fix is meant to give back.

Other things have to move with this. The header gains the ScrollChart member and a QScrollArea forward declaration. makeUsageChart now takes an axis, so the dialog passes usageAxis(chart_). CmdSavePng_Click probably still renders from chart_ rather than from the on-screen view, but I need to check that. A test should pin down three things: ChartUsage sits inside ScrollChart, its minimum height grows with the row count, and the window height stays at or below 1000 however many rows there are.